The main window keeps its own list of control ids and its own message-posting call, while the instrument link code has its own ids and message definitions for the same controls: calibration button, clock text, minutes frame, the bars and so on. The two sets can drift, so the link side could reach the wrong widget or post to a window it has no common way to address. Message parameters are `unsigned`/`long`, whose width differs between platforms. I want one shared set of ids and message codes, and fixed-width message parameters, so that the main window and the summary view can be driven by the link code without special casing.

The dialog builds its controls in createControls and tags each with an id from its own enum (IDC_CALIBRATE, IDC_CLOCK, IDC_START_GROUP, IDC_DOWNLOAD_BAR and others). It posts private messages through PostMessage(unsigned, long, long), which wraps winmsg::postWindowMessage. OnWindowMessage switches on winmsg::WM_DATA_INDICATOR and winmsg::WM_DOWNLOAD_PROGRESS and hands everything else to linkMessageHandler. The summary view is given a bare QObject* as its message target. So the window and the instrument side each keep their own idea of which id means which control and of how a message reaches the window.

The cause is duplication. The instrument-side controls are named in two places, and the link code has no typed way to talk back to the window. It only has a QObject pointer. The long parameters add a platform hazard: long is 32 bits on Windows and 64 on most other targets, so a value that is fine in one build can truncate in another.

I'll make the link headers the single owner. The main-window enum keeps only the ids the instrument side never touches: exit, banner, unit radios, save, open, tab, indicator, summary frame, unit group and power label. It includes link/LinkView.h so that IDC_CALIBRATION, IDC_CLOCK_TEXT, IDC_MINUTES_FRAME, IDC_DOWNLOAD_BAR, IDC_STATUS, IDC_PRINT and the rest come from LinkControlId. The dialog then inherits MessageSink from link/LinkMessages.h, and its posting call becomes post(std::uint32_t, std::int64_t, std::int64_t) override, still forwarding to winmsg::postWindowMessage. OnWindowMessage and linkMessageHandler take the same fixed-width types, and the case labels use the unprefixed WM_DATA_INDICATOR and WM_DOWNLOAD_PROGRESS from the shared header. CSummFormView switches from SetMessageTarget(QObject*) to SetMessageSink(MessageSink*), and the dialog passes this. I could have kept the QObject route and only renamed the ids, but that would leave the link side unable to post without knowing about Qt events. An abstract sink is smaller and makes clear what the summary view needs.

Renames ripple. The calibration button's creation, its disabled state in OnInitDialog and its caption in applyCaptions all move to IDC_CALIBRATION. The clock label becomes IDC_CLOCK_TEXT, and the start group box plus the hide loop use IDC_MINUTES_FRAME. OpenRecordFile posts through post. Two enums now mix in the same braced lists, so a loop over ids from both may fail to deduce a type. The layout test needs an explicit std::initializer_list<int>. The summary view's posting code probably needs a look too, to call through the sink rather than through QCoreApplication, and its "nothing is posted while unset" behaviour must hold when the sink is null. I also need to check that the numeric values in LinkControlId and the shared message codes match the old ones, since object names and the forwarded message number the tests see depend on them.

The download-progress arithmetic stays as it is. With lParam of -1 it scales samplesLoaded over sampleCount, and it clamps when the last block overshoots. The change is only about types, and int64 holds -1 just as long did.

The tests should use the new names and pin down a few things. Captions for the calibration button are right in English and Chinese. The calibration button starts disabled, and the minutes controls and frame start hidden. Posting a download-progress message, a data-indicator message and a port change through post drives the bars, and after sendPostedEvents the port change is forwarded to linkMessageHandler with the same code and parameters. The layout test should keep checking that captions fit, now with IDC_CALIBRATION.